Every request that goes through the case-insensitive path mapper costs a search segment by segment. That search reads or consults a folder listing at each level even when the requested path exists exactly as written, which is nearly always the case. Afterwards the request resolver stats the same path again to learn whether it is a folder or a file. The common exact-match case should be answered with a single stat of the whole path, and the resolver should reuse that result. Mapping results must not change, including for symlinked and dangling paths.

Today MatchSegments walks folder plus each segment in turn and uses FindStoredName and LookupFolded against cached listings to pick each stored name. ResolveRequestPath takes the result, joins it into result.Path, and then asks platform::DirectoryExists, and probably checks for a file later on. So an exact, existing path pays for a walk through the listings and at least one more stat. If the whole joined path stats successfully, every segment was found by its exact name, so the input segments are already the stored names. The mapping rules say the exact name wins, which makes this shortcut correct.

I will keep the existing walk as a private SearchSegments and add MatchSegmentsWithTarget, which returns the stored names plus an optional struct stat of the target. MatchSegments becomes a thin wrapper around it, so existing callers see no change. I prefer returning the stat over adding a cache, because the resolver can use it directly: it checks S_ISDIR on it and falls back to its own ::stat only when Target is nullopt. ChooseDefaultDocument and SplitPathInfo then report whether Path ends up as an existing file, so the resolver probably needs no further existence check. That part still needs a careful look.

There are edge cases. A symlink that resolves is fine, because stat follows it. A dangling link fails stat and so falls back to the search. An empty segment list stats the folder itself. A case-corrected path must report no target. The test should compare stored names and the file type of the target for exact, case-folded, symlinked, dangling and missing-tail paths.